When setup needs to ask a yes/no question, it only offers a graphical prompt if DISPLAY is set and a separate dialog helper is present. On systems that have their own native message box, users should get a question box from the system itself, so they can answer without depending on an X display.

Right now AskInDialog checks DISPLAY first: if it is unset or empty it returns Asked::kNotAsked, and otherwise it goes on to run an external dialog helper and read back its answer. That means a platform with its own message box facility never gets to use it, because the code only knows the X path. I want to try the system's own question box first. Only if it cannot show anything should the code fall through to the existing DISPLAY and helper logic, which stays exactly as it is. I prefer this order to adding another environment check, because the message box layer decides for itself whether it can show anything.

The new platform::ShowMessageBox takes the text, kCaption and MessageBoxKind::kQuestion. kOk maps to Asked::kYes and kCancel to Asked::kNo. kNotShown breaks out to the old path. The switch covers all three answers, so a new enum value would probably draw a compiler warning instead of quietly slipping through. This path has no way to report Asked::kQuit; that only comes from the helper route, so I need to check whether the QuitWatch has to be looked at around the native box too. The message_box header and its platform implementations have to exist. A test should check that kNotShown still reaches the DISPLAY check, so that an empty DISPLAY still gives kNotAsked.